The helper that turns a native path of this machine into its Windows form under Wine (Z:\ as the root) lives only in the Wine loader test support. Other tests need the same conversion. It should be shared test support so that every test maps paths the same way.

Today the Wine loader tests declare `Logical(native)` in their header and define it in their support source. It prefixes "Z:" and swaps each '/' for '\'. `LoaderUnderWine::WinDir()` uses it to give the installation folder as the loader sees it. The helper is useful beyond the loader fixture, but it is tied to that fixture's files. Another test would have to copy it or include loader-specific headers. I am moving it into the tests/support area next to TestProcess and VirtualDisplay, as `test::LogicalPath`. I will drop the local declaration and definition rather than keep a forwarding alias, so there is only one copy.

The behaviour must stay identical. A path like /tmp/x becomes Z:\tmp\x, and a trailing slash would become a trailing backslash. `WinDir` relies on the fixture directory having no trailing slash. I still need to grep for any other callers of `Logical` and switch them over. The new support file must be added to the test build. A small unit test should fix the prefix and the separator conversion, including a path that already has backslashes and an empty input.